Today the program takes no file on its command line: only --desktop is understood. A file manager that hands Vlnkar a set-up file, or a user typing "vlnkar lesson-file", gets the default start-up system and not that set-up. We want a set-up file named at start to open once the window is ready.

At present vlnkar_main takes only the start note. It sets up locale and help, and stores the note in shell.help.note. load_proc builds the controls, steps the start system and closes the archive. Nothing carries a file path to the point where a set-up could be loaded. The path has to reach load_proc, because only there do the controls exist for a lesson to fill. So I give vlnkar_main a second argument and keep it in shell.start_setup. In load_proc I open it with lesson_open, and I move it out and clear the field first. The clearing matters because load_proc runs again whenever switch_screen toggles full screen, and a second run must not reopen the file and overwrite what the user has done since.

One edge case: lesson_open probably announces the opened set-up as a note. If the settings-folder note from the start is still showing, that announcement would cover it. So I pass !help_note_shown() to let the lesson skip its announcement then. main has to resolve the path to an absolute one, because entering the settings folder changes the current directory. A test should check three things: a set-up named at start is loaded, a screen switch does not reload it, and an early note survives.